The same small helper that puts one hint text on a widget as both its tooltip and its status-bar tip is copied privately into several windows, including the memo window. I want a single shared definition the windows use, so hint behaviour stays consistent and isn't duplicated.

Right now this file defines setHint in its anonymous namespace next to the kButtons table. It sets both the tooltip and the status tip on a QWidget from one QString. At least one other window carries an identical copy. Because each copy lives in an anonymous namespace, there is no link clash. Each file simply keeps its own copy, and the copies can drift apart. I'll move the helper into a shared display/Hints.h and include it here. That is better than keeping the local version or wrapping it in a static member, because every window needs exactly the same two calls.

Existing call sites should keep compiling unchanged. That holds only if the shared function keeps the name setHint, takes the same arguments, and is visible without qualification from this file, so I need to check its namespace. If it sits in a namespace that unqualified lookup doesn't reach, I'll need a using-declaration or qualified calls. Other files with their own copies probably need the same cleanup. A simple test would set a hint on a widget and assert that its toolTip and statusTip both equal the given text.